A run's end state can't be checked by content today. There is no way to read a file's bytes as CopyFileW would read its source, with the same refusals. So a verdict can't tell whether the plug-in left behind equals the product's copy. The POSIX build needs this too, not only Windows.

The POSIX machine layer in this header can already resolve paths, predict copy targets, delete trees and report attributes. Nothing in it returns a file's contents. The platform side wants a reader that behaves like Windows, where CreateFileW is opened with read sharing and refuses when a holder shares no reading. So I'm declaring a POSIX reader beside MachineFileAttributes. Its implementation should reuse the copy path's source opening, the path resolution plus OpenCopySource, so its refusals match CopyFileW exactly. The other option is a fresh open and read, but that would drift from the copy semantics.

The byte limit is a parameter rather than baked in, and the platform wrapper passes its own 64 MiB cap. The reader has to refuse twice. It checks the size from stat before reading, and it checks again if reading runs past the limit, because a file can grow between the stat and the read. Interrupted reads should retry. Tests should cover:
- a folder
- a pending-delete name
- a path at MAX_PATH
- a file just over the limit
- an exact-size match